When another host's clock runs ahead, its group loads (and possibly logo chunks) carry generations from the future. This host then follows them, or quietly skips them, and never says who caused it. Host-side handlers need to know which peer sent a logo chunk or group load, so that the operator can be told whose clock is ahead and what was ignored.

The server callbacks onDJLogo and onGroupLoad only pass along the message payload. The Origin is dropped in onDJLogoMessage and onGroupLoadMessage, so when HostState sees a group load whose generation leads its wall clock, it has no one to name. I'm adding a trailing sender string_view to both std::function signatures. The server fills it from a lookup that returns the hello name of the matching remote, or else the bare address without the port, so a sender that changes ports still counts as one peer. I'm appending the argument rather than adding a separate callback so that the data arrives with the payload it belongs to.

This file is a test harness that records calls from the server. Since the callback types changed, its lambdas for onDJLogo and onGroupLoad have to accept the extra parameter or they won't compile. I keep the recorded tuples as they are and ignore the sender, so existing expectations about "logo" and "gload" entries still hold. A later test could check that the sender is the hello name once a hello has been seen, and the IP address before that.